When the system refuses something the application needs in order to start, launching a Qt application built on this runtime can hang with no explanation. Such a start should end at once with one clear line on stderr that names the application and what the system refuses, and a failing exit status.

Today the Application constructor clamps argc, builds a PlatformStart for the application name and then creates the QApplication. Nothing checks beforehand whether the system will grant what that start depends on. When it won't, the start just sits there and the user sees no message. I'll add a check before PlatformStart is built. It asks a helper from the new start_room header, refusedStartRoom, which returns an empty string when all is well and otherwise text describing the refusal. On a refusal it prints "<name>: cannot start: the system refuses <refusal>" to stderr, flushes, and calls std::_Exit(1).

I'm using _Exit, not exit or an exception, because nothing has been built yet and a start that can only hang shouldn't run atexit handlers or partial teardown. That makes the explicit fflush necessary. The helper itself lives in other files and still needs writing, and the includes for fprintf and _Exit need a look. A test should check both paths: with no refusal, construction goes ahead; with a refusal, we get exactly that one stderr line, exit status 1, and no QApplication.